Each sprite window is bound to the whole main frame. It includes the frame's header, holds a reference to CMainFrame, and reaches into the frame's settings arrays by slot index, into its skin catalogue, and into its list of sprites. This tangle makes a sprite window hard to build or test without a full main frame. Any change to how settings are stored spreads into sprite code. A sprite should work only on its own slot's settings and the few services it needs from whoever owns it. Behaviour for the user must not change.

Today CSpriteWindow keeps an `owner` reference to CMainFrame and uses it everywhere. It reads and writes `owner.settings.moveRange[slot]`, `topMost[slot]`, `moveMethod[slot]` and `position[slot]`. It passes `owner.catalogue` to ListSkins and FindSkin. It calls `owner.RescanSkins()`, `owner.CloseSprite(slot)` and `owner.ReplaceSprite(slot, name)`. In FirstPlace it walks `owner.sprites` and `owner.GetWindowRect()` to gather taken rectangles. Settings are laid out as parallel per-slot arrays in AppSettings, so each access has to index by slot. That is why the whole frame has to be visible to the sprite.

I am going to regroup AppSettings as an array of WindowSettings, one per slot. I will then hand each sprite a reference to its own WindowSettings and a const reference to the SkinCatalogue. I considered just passing the whole AppSettings plus the slot. That would keep the indexing and still let a sprite touch other slots' data. A per-slot reference keeps each sprite to its own section. The calls back into the frame go through a small SpriteHost interface: RescanSkins, ReplaceSprite, CloseSprite, and a TakenPlaces query. CMainFrame inherits SpriteHost and marks those methods override. FirstPlace then asks the host for the taken rectangles instead of iterating the sprites array itself. The sprite keeps its `slot` only for the host calls.

Some cases need care. OnCloseSprite and OnSwitchSkin end the object, so nothing after the host call may touch members. That stays true. The reference to WindowSettings must outlive the sprite, and an element of a fixed std::array in the frame's settings does. I still need to check that ReplaceSprite does not reset that element while the old sprite is still using it. TakenPlaces must keep excluding the asking sprite and windows without a handle, as the old loop did, and include the frame's own rect. The `position` optional keeps its meaning of "never held a sprite". Its comment moves to WindowSettings.

Other code has to follow. The constructor signature changes, so CreateSprite must pass the host, `settings.windows[slot]` and the catalogue. AppSettings load, save and GetWindowSettings need rewiring to the new array. The main frame also needs the TakenPlaces implementation. The settings tests should switch to `windows[slot].field` and still prove every field round-trips, including a reset position. They should also check that the position text parses into `windows[0].position`. A sprite could now probably be tested against a fake SpriteHost as well.